The raw chart receives three long curves of samples on every show, and today it always copies them into its own storage, even though the caller already holds the filled buffers and keeps them alive while they are shown. For hundreds of thousands of points this spends time on the main thread while the computation runs, and it doubles the memory. Callers should be able to hand the chart a buffer that it reads in place. The chart must copy only when it has to, and the result must be drawn, scaled and exported exactly as a copied curve is.

Today each subset's values live in an owned vector in `y_`. `SetYValues` copies into it, and for a whole subset it takes the finite range during the copy, in parallel parts once the curve is long. Every reader, including `YData`, `SetYRange` and `UpdateRanges`, indexes `y_[s]` directly. No path lets the chart look at a caller's memory. So the raw chart's show pays a full copy of each curve on top of the fill that produced it.

I will keep, per subset, a pointer to the caller's values and the count it holds, next to `y_`. When the pointer is set, the own vector is cleared and shrunk. A small accessor `Y(s)` returns either the source or the owned data, and every reader goes through it. Inside the shown code that means `YData`, `SetYRange` and the range scan in `UpdateRanges`. Drawing and text export probably index `y_` elsewhere too, and those still need a look so that they also read through `Y`. Otherwise a source curve would draw as empty.

The chart must take its own copy whenever it can no longer simply read the source. I put that in one helper, `OwnY`, which copies `points_` values and forgets the pointer. `SetYData` calls it before writing, so the caller's buffer is never modified. `SetPoints` calls it when the new count exceeds what the source holds. Because `OwnY` runs before `points_` changes, it copies the old number of points, and the resize then pads with zeros. `SetPoints(0)` and `Empty` simply let go of the source, and `KeepYValues` owns every subset for callers about to reuse their buffers. The new `SetYSource` copies at once when it is given fewer values than the current points, padding with zeros. Otherwise it reads in place. `SetSubsets` has to grow the source arrays and must not resize `y_` for a subset that reads a source. In `SetYValues`, a partial write owns the subset first. A whole-subset write just drops the source and resizes, since every value is about to be overwritten anyway.

Ranges are the subtle part. A copied curve gets its range for free during the copy, but a source curve is first scanned lazily in `UpdateRanges`. That scan used a single-threaded `FiniteMinMax` over the whole curve. I will lift the copy-and-range loop out of `SetYValues` into `FiniteRange`, which takes an optional destination: with one it copies and scans as before, and with none it only scans. The same parallel splitting then serves both paths, the scale comes out identical, and the zero versus negative zero rule in `SetYRange` still sees the same values.

I considered having the caller pass ownership of a vector instead. But the samples live in buffers owned elsewhere and are reused, so reading in place with copy-on-demand fits better. The cost is that the caller must keep the buffer alive until it calls `SetPoints(0)`, `Empty` or `KeepYValues`.

Tests should pin down several things. A change in the caller's buffer shows through `YData` while the chart reads in place. `SetYData` leaves the caller's values untouched. Growing the points beyond the source keeps the old values and then zeros, and no longer follows the caller. A short source is copied at once. `KeepYValues`, `SetPoints(0)` and `Empty` each let go. A long curve with a spike, loaded either way, must give equal drawn points, equal shown maximum and equal exported text. A benchmark of the raw chart redrawing the three sources would show the saving.